When a batch sweep runs with several quasi-extinction thresholds or a decline percent, the jobs it starts get only the first threshold and no decline. Their summaries then lack the extra risk-curve thresholds and the decline probability the user asked for. Each job should receive the full threshold set and the decline percent.

Today CommonWords passes each job `--threshold` with only the single value in `options.threshold`. It ignores `options.thresholds`, the ascending, de-duplicated list that the option table now parses from forms like "5,10-100/10". It does not forward `options.decline` at all. So a job re-parses a lone number, and its risk curve and decline figure come out missing. I rebuild a comma list instead, putting the first threshold first, because the parser takes the first term as the primary threshold and the job's must match the sweep's. I then append the others from `thresholds`, skipping that first one so it does not appear twice. The parser sorts and de-duplicates anyway, so order past the first does not matter. I format the decline with PlainNumber so the job reads back the same percent, which means including that header.

A test should check that a job's words carry the primary threshold first plus every other one. It should also check that `--decline` is present only when a decline was given.